Several `bind` calls in `frmSerialComm::BindValues` run past the project's line-length limit. The data-bits and stop-bits option bindings and the retry-count combo binding are the ones that overflow. The file should conform to the shared formatting rules like the other form files, so the style check stays clean and reviews show no stray reformatting noise. Behaviour must not change.

Each entry in `BindValues` is a `bind` call with a key such as `COMM<n>BITS`, a lambda that forwards to `BindOptions` or `BindCombo`, and a trailing bool. The baud, parity and flow entries fit on one line after the lambda. The data-bits and stop-bits entries have longer `k…` constants (`kDataBits`, `kStopBits`), so the same shape runs past the limit. The retry entry's `BindCombo` call with `Rule::Mapped` is also too long inside its lambda body. This is a pure layout problem. The same wrapping is needed in the other form files, which probably tripped the same limit.

I will let the formatter's own choices decide the wrapping rather than hand-picking a style. For the two option binds, the trailing `false` moves onto its own line. The retry call breaks after `p,`, with `Rule::Mapped(...)` aligned under the first argument. The baud, parity and flow lines stay as they are, because they already fit. Nothing semantic moves: the keys, the lambdas, `RetryIndex` with its `i + 1` text, and the true/false flags stay identical. So there is nothing to unit test beyond a clean build. A run of the formatting check over the file should report no differences.